The progress line on standard error needs the total number of storms fixed when it starts, but a caller may not know that total yet, or may see it change during the run. The line should start timing as soon as it exists on a terminal, and each update should carry both done and total.

Today `ProgressLine::start(total)` stores `total_` under the mutex, records `started_` from the clock, resets `drawn_at_` and sets `active_`. `update(done)` then formats `text(done, total_, elapsed)`. So the total is frozen at start, and until something calls start, `update` returns early because `active_` is false. I would rather not keep a stored total plus a setter to change it. Passing the total with every update is simpler: each redraw shows whatever the caller knows now, and the member goes away. With no argument left, start marks the elapsed-time origin, resets `drawn_at_` and sets `active_`. `ConsoleProgress::on_terminal` can call `line_.start()` itself, so a console progress is "started now", as its header comment will say.

The 0.1 s redraw throttle and the erase behaviour stay as they are. Every caller of `start(total)` and `update(done)` still needs a look and an update to the new signatures. Any caller that already starts the line after `on_terminal` probably no longer needs to. A test with a fake clock and terminal should check three things: a later update with a changed total draws that total, elapsed time counts from start, and an update inside 0.1 s of the last draw is skipped.